The headless UI test runner uses Qt's default offscreen screen, which is smaller than the main window's design size. When the window can't fit, it shrinks its content to the screen, so layout and geometry tests see sizes that differ from the design. Tests should run on a screen large enough that the window keeps its design size. A platform the user chose explicitly should still be respected.

Right now main only forces QT_QPA_PLATFORM to plain "offscreen" when it is empty. The main window now fits itself to the screen. FitHost moves the content into a scaled QGraphicsView when the factor is below 1. On the default offscreen screen that kicks in, so tests that compare pixel sizes like the 340-wide accounts panel or the 92-high bottom bar would be measuring scaled content. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So I'll write a 1920x1080 screen at 96 DPI with dpr 1 into a QTemporaryDir and point the platform variable at it before QApplication is built.

I also handle a user who already set QT_QPA_PLATFORM to bare "offscreen" and upgrade it. Any other platform, or offscreen with its own options, stays untouched. If the temp dir is invalid or the file won't open, the variable stays as it is. In that case an empty value probably falls back to Qt's default platform, which isn't headless. The temp dir has to outlive QApplication, which is why it lives in main's scope. The new playbar tests can then check design sizes directly.